The AVX2 row blender's inner loop does more work per step than it needs to. The test for whether any of eight filtered pixels has a nonzero alpha, and the loop that prefetches the next screen row, each carry extra arithmetic. Please make them leaner without changing the result. Blended output, and which pixel groups get skipped as fully transparent, must stay exactly the same.

Right now `Visible` ORs `lo` and `hi`, ANDs the result with `s.alphaLanes`, and then calls `_mm256_testz_si256` on that value with itself. `testz` already ANDs its two operands and reports whether the result is zero. So I can pass the OR and `s.alphaLanes` straight to it and drop the separate AND. The answer stays identical: true exactly when some alpha lane is nonzero. The prefetch loop walks a pixel index `x` from `pxLo` in steps of 16 `uint32_t` and computes `next + x` on every pass. Sixteen 4-byte pixels is 64 bytes. I can instead build byte pointers to the start and end of the span in the next row once, then step by 64 bytes while the pointer is below the end.

That issues prefetches for the same addresses as today, starting at `pxLo` and stopping before `pxHi`. It also keeps the case `pxLo >= pxHi` issuing none, and it still prefetches only when `py + 1 < pyHi`. Prefetch is only a hint, so it cannot change output either way. A test should check that blended rows stay bit-identical to the scalar or reference path. It should cover groups where every alpha is zero, where only one pixel in `lo` or `hi` has a nonzero alpha, and narrow spans shorter than 16 pixels.